When the DSP unit cannot be opened, the app always says to reconnect the device. On Linux, though, the unit is often plugged in but the user lacks permission to open it. In that case the message should point to the udev rule instead of sending people to check cables.

Right now OpenHIDDevice calls hid_open. On failure it logs "unable to open device" and returns. The caller learns only that IsDeviceOpen is false, so EqualizerManager::Connect always shows ${device_connect_fail}. I need the reason to outlive the call. So I'll capture errno right after hid_open fails, before LogPrintA can overwrite it. I'll map it to a small enum (None, NotFound, NoPermission, Other) and store it in an atomic member, because the device object is also used from the command thread. LastOpenFailure reads it back. A successful open resets it to None. An early return on hid_init failure leaves it untouched, so that path probably deserves a look.

I'm using a coarse enum rather than exposing raw errno, so callers stay platform-neutral. The mapping lives in a static DiagnoseOpenFailure in its own source file. Whether hidapi's backend sets errno reliably on the failure paths still needs checking. If it doesn't, anything unrecognized should fall to Other, never NoPermission. Connect then picks ${device_no_permission} when the failure is NoPermission, and that string key must exist in the translations. Tests should pin down the errno-to-enum mapping, including EACCES/EPERM versus an absent device, and that a later successful open clears the stored failure.